The request classes in the client-server protocol code put constructor initializer lists in two styles: some keep trailing commas with aligned continuation lines, and some are squeezed onto a single line. The constructors should follow one consistent leading-comma style so that diffs stay small and the code reads the same everywhere.

In DeleteTextMessageRequest both constructors chain the Request base initializer and m_textMessageId with a trailing comma, and the member sits on an aligned continuation line. Other request files have the same pattern. Request itself goes further and packs each of its two constructors, with an empty body, onto one line. When a member is added, the previous line has to be edited just to add a comma, so every diff touches an extra line. Putting each initializer on its own line with a leading comma avoids that, and it matches the look of the other request classes being reformatted alongside this one.

This is whitespace and punctuation only. The initialization order, the values (textMessageId, or 0 in the default constructor) and the base call with requestId must stay exactly as they are. A formatter config probably drives this, so it is worth checking that the remaining request files end up consistent. There is no behaviour to test. A clean build and the existing protocol tests passing are enough.